When a bank transfer's "no answer" or "no output" warning clears, the status line goes back to whatever it said when the transfer began. That text can be stale. It may say off-line when the synth has since answered, or on-line when a newer request is still waiting. The line should show the connection as it is at that moment.

At present, showTransferOverlay copies the status line into statusBeforeTransferWarning when the overlay opens. Both showTransferProgress, when progress resumes after noAnswerText, and endTransfer, on noAnswerText or noOutputText, put that saved text back. During the transfer the connection can change. A pending global request may get answered, a new one may be sent, or the output port may close. The restored text then describes a past state. Keeping the snapshot up to date would mean hooking every status change, so I would rather drop the member and derive the text when it is needed. A small helper, showConnectionState, sets connectionStatusText if the engine's output port is open and noOutputText otherwise. Both restore paths call it. I still need to check that connectionStatusText really follows the on-line and off-line state.

Tests should pin down three cases. Off-line at the start, answered during the transfer, then CANCEL should show on-line. On-line at the start with a new unanswered request, then CANCEL, should show off-line. When a late answer clears the warning mid-transfer, the line should show the current state, and it should still show it when the transfer ends. The existing cancel test should also expect noOutputText when the port was closed.